The soldier's headless tests are spread across more cases than they need. The "up_shoot" phase table runs as a parameterised suite whose cases are listed only as row0, row1 and so on. Its two raise rows repeat what the hold-aim rows already cover, and every row carries a frame-time column that never varies. The walking and standing reload checks sit in separate tests, and the burst test carries a stray reload check. I want the same soldier behaviour covered by fewer, self-describing tests, with a failing phase still reported by name.

Today the phase table is a file-level array of `PhaseFrame` rows fed to `PhaseTest` through `INSTANTIATE_TEST_SUITE_P`. The name generator returns "row" plus the index, and a `PrintTo` overload exists only to print the phase string. Each row goes through the `SoldierTest` fixture: request, one zero-length frame, set the "up_shoot" time, set the magazine, one more frame, then compare the time and magazine. The `frameTime` field is `dt` in every row and the test never reads it; it calls `frames(1)` and relies on the default.

The raise rows add little. `raise` only calls `aim(true)`, and `holdAim` calls `aim(true)` and `fire(false)`. In a fresh rig the trigger was never pulled, so the two requests should behave the same. "Raise on its way" from 0.5 becomes a hold-aim row with the same 0.5 to 0.5625 expectation. "Raise at the aiming pose stops there" has the same start, magazine and result as "HoldAim at the pose", so the two merge into one row named for stopping at the pose. That leaves thirteen rows and no `raise` helper.

I am not keeping the value-parameterised form. It needs a named struct, a print hook and an instantiation just to get readable output, and the index names still hide which phase broke. Instead there is one plain test with a local anonymous-struct table and a loop. `SCOPED_TRACE(row.phase)` names the failing phase in the message. The point that needs care is isolation: a `TEST_P` got a fresh fixture per row, so the loop must build a new `SoldierRig` inside each iteration. Otherwise animation state and the magazine would leak from one row into the next. I also pass `dt` to the second `frames` call explicitly, because the table no longer states the frame length.

The two walking and reloading tests share the fixture and fit one story, so I fold them into a single test. The walking part comes first: the aim button goes down before the first frame's move and stays down, there is no "up_shoot" after four frames, and a reload while moving refills to 30 with no animation and the count hidden. Then the standing reload part: the count stays hidden and the rifle is refused until 1.8. The second half now runs on a soldier that has just walked with the aim button still requested. I need to confirm the standing checks still hold from that state rather than from a clean rig, and the test name should say what both halves pin down.

In the burst test I drop the reload attempt at the aiming pose with its "no reload while aiming" message, so the test stays on raising, firing and lowering. Whether that refusal is checked anywhere else still needs a look. The helper functions move below `addWall` inside the anonymous namespace. The includes for `HeadlessEngine.h`, `SharedLevel.h` and `OgreAnimationState.h` probably become unneeded once the fixture and rig supply what remains, but I will check that the file still builds without them.

The table must keep every distinct expectation. Hold-aim moves toward 0.75 and stops there, and past the cycle it goes back. Firing advances at half speed, wraps and spends a round at the cycle end, fires the last round, and stalls at 0.85 on an empty magazine. Lowering jumps to 1.4 only from before it. Reloading jumps to 1.5 only inside its window.